In the stage data dialog, the motor combo boxes can only be searched by a plain substring of the motor's displayed name. A user who types a maker, an impulse class, a diameter or part of the designation often finds nothing, or finds the wrong rows. Typing in the motor lists should match motors on their full details, not only on their names. Separately, the motor tooltip should also report the impulse the motor actually produces, not only its published data.

Today each motor combo in TStufendaten gets a MotorListSearch, created with a bare `new` and then forgotten. Its completer works straight on the combo's model with Qt::MatchContains, so the only text it can match is the item label. UpdateMotorLists fills every combo from form_.motorList, but it passes nothing except the names. That means the search has no access to maker, designation or size, even though MotorListEntry carries `details`. The search class now filters through a proxy that needs per-row keys. So the dialog has to keep a handle on each search and hand over the keys whenever the list is rebuilt.

I keep each MotorListSearch in searches_, indexed the same way as motore. In UpdateMotorLists I build one vector of MakeSearchKey(e.name, e.details) while collecting the names, held in a shared_ptr. That shared_ptr goes to every list's setSearchKeys, so the lists share it instead of each copying it. Row order must match the combo items exactly, because the proxy looks up keys by row index. Building keys and names in the same loop guarantees that. When no keys are set, or a row is out of range, the proxy falls back to a case-insensitive name contains. I call setSearchKeys after addItems so the proxy's filter is invalidated against the new rows.

The tooltip change follows the reworked MotorSummaryText, which now takes the entry's flownImpulse. For an unlisted index I pass 0.0, and the tooltip stays empty anyway because `details` is nullopt then. A test should pin down two things: a typed maker or class finds the matching rows after a list reload, and the key order stays aligned with the item order.